When the helper cannot find any top-level window belonging to the host, its dialogs silently come up unattached, and nothing tells the user why. The helper should say so once, on standard error, and explain how to name the host's window, either with --parent WID or with the VANDREL_PARENT_WINDOW environment variable.

Today attach_to_host looks up the host's window through host_place, inside a GDK error trap. It only runs that lookup when a host id is non-zero. The result, found, then decides whether person_elsewhere gets the host or 0. When found is false nothing is reported, so a user whose host sets no _NET_WM_PID, or who launches through a wrapper, never learns that the dialogs are detached or that they can name the window themselves. I want a small static function that prints one line, prefixed "vandrel:", the first time the lookup fails. A static flag keeps it from repeating on every dialog. The line names the environment variable through kParentWindowVariable rather than a literal, so it cannot drift from the real name. It runs on the reader thread, and the flag is plain. That is probably fine only if dialogs are attached from that one thread, which I still need to check.

I place the call after gdk_error_trap_pop, so the print never happens inside the trap. It covers both a zero host id and a failed lookup. This needs a cstdio include. Command-line parsing for --parent lives elsewhere, and I still need to check that it sets the named window this code uses. The channel test should pin that the message appears exactly once in a session with several dialogs. It should also check that the line ends with "--parent WID or VANDREL_PARENT_WINDOW=WID".